The store layer spells its fallible return type through a store-specific alias, StoreResult<T>. Other parts of the codebase spell the same idea as a general Result with the error type written out. Having both spellings makes signatures inconsistent, and it hides which error a call can produce. The goal is for every store API and every caller, including the test helpers and the import tests, to use the single general form with the error type stated explicitly. Behaviour must not change, and the import tests must still build and pass.

Today the store functions declare their returns as StoreResult<...>. This covers begin_read, begin_write, commit, open_cursor, load_object_summary, and the paging templates load_page and page_of. Callers name the same alias in their local variables. The import test file does this in is_empty, contents, ImportTest::count, ImportTest::stored, and the TheLastRecordOfAnIdWins case. The store definitions are being respelled as Result<T, StoreError>. Once they change, the tests should follow so the whole codebase uses one form and the error type is visible where it is used. I'm assuming StoreResult<T> was only an alias for Result<T, StoreError>. The callers use it that way: they test it for truth, dereference it, call value_or, and return std::unexpected(x.error()). So the rename is purely textual and nothing about what the tests check moves.

I could keep the alias around and leave the tests alone. But the point is to stop having two names for one type, and a leftover alias invites new code to keep using it. The other option is `auto`, which would dodge the churn. I'd rather keep the explicit types. The tests name them on purpose, and `auto` would hide the very error type we want to surface.

Edge cases are few. Result<void, StoreError> for commit needs the general template to handle void, which I assume it does, since the commit definition is moving to that spelling. The expressions this file chains onto a result, such as get_raw_object_record(...).value_or(std::nullopt), keep the same value type, so those comparisons are unaffected. One thing still needs a look: whether the header where StoreResult is declared should drop it entirely. If it does, every use has to be gone first. The paging code, the shared testing helpers (stored_records, subtree_index_rows), and the walk helpers (run_walk, run_in_memory_walk) are already being moved over, and any remaining files probably need the same treatment.

For testing, nothing new is needed. The existing import tests are what should pin this down. They should compile against the new signatures and pass with identical expectations: empty store detection, full database contents across the six handles, per-type counts, and last-record-wins for a repeated id. If the alias is removed from the header, a clean build is itself the check that no stale use remains.